Only the PC notifier keeps a record of which PCs a job is already done with, and it lives in its own code as a set of PCs. Other senders, such as the mail sender with its recipients, need the same record so that a restarted sender does not deliver twice. That record should also keep each entry's status.

Today the PC notice header declares ReadSettledPcs, which returns a set of PCs, and AddSettledPc, which appends one PC with its status. The reader keeps only which PCs appear and drops the status. That matters because the notifier now wants to treat a PC marked "told, but no answer" (status 0) as not done. I am moving this into the job file helpers, next to CompanionPath and TextLines, as ReadProgress and AddProgress. The record stays a file of "status,entry" lines. The reader returns a map from entry to status, and where an entry appears more than once, its last line wins.

For parsing, ReadProgress splits each line at the first comma, so an entry that itself contains a comma still survives. Lines with no comma are skipped. A missing file gives an empty map. AddProgress writes CR LF, which TextLines expects.

The notifier's callers switch to the map, and the old declarations leave the PC job header. The mail sender probably still needs wiring to use this.

Tests should pin down three things: that the last status for an entry wins, that lines without a comma are skipped, and that an empty map comes back when the file is absent.